If a SIGINT or SIGTERM handler calls fork() while a run call is under way on the main thread, the child carries on inside its parent's copy of the call. It runs the interrupted node callback or call step as if it owned it. It also treats the parent's nodes as its own. The run call still decides whether it is in a forked child by comparing pids. A child in its own pid namespace can share its parent's pid, so that check can be wrong. A forked child should leave its parent's call at once, whichever way it was forked.

Today run_core notes sys::current_pid() when a call begins. At the end it calls note_left_nodes only if the pid still matches, so a child forked by a callback does not claim the parent's initialised nodes. A pid can repeat across pid namespaces, so the comparison can wrongly say "same process". The call state already keeps a process token, and I am renaming its field to call_generation_. I will switch run_core to sys::process_token() as well, so the fork check means the same thing everywhere.

The harder case is a signal handler that forks. In the child, the wrapped handler has to leave the parent's call by raising a dedicated fork interruption, which is a SystemExit subclass. Node adapters swallow it, as they already do for the exit interruption, and no call raises it. That class has to exist before any handler runs. So register_run_shutdown creates it next to the exit interruption and throws if either one fails. Tests should fork from inside a handler and from inside a tick. They should check that the child does not finalise the parent's nodes and does not report a node failure. They should also check that the parent's run carries on unaffected.